The ODBC state store reaches the driver manager through one shared, file-wide pointer that every call to open a store overwrites. An open store therefore depends on whatever the most recent open left behind. If a later open cannot load the driver manager, the pointer probably becomes null, and stores that are already open can crash on their next call or when they are destroyed. Two threads opening stores at once also write that pointer at the same time. Each open store should keep using the driver manager it was opened with, whatever later opens do.

Right now the anonymous namespace holds `const OdbcApi* odbc`, and its comment says it is loaded when the first store is opened. That is not what happens. `open_odbc_state_store` assigns `odbc = odbc_api(&load_error)` on every call, not only the first. Every member of `OdbcStateStore` then goes through that global: the destructor's rollback, disconnect and handle frees, `connect`, `run`, `fetch_first_columns`, `end_transaction`, `is_sqlite`, `create_tables`. So does the free function `diagnostics`.

That causes two problems. First, if `odbc_api` returns null on some later call, the global is null while earlier stores are still alive. The next call on any of them, or their destructor, dereferences a null pointer. Second, the assignment is a plain write to a shared variable. Two threads opening stores together race on it even when both get the same pointer back. I expect `odbc_api` caches one instance for the process, but that needs a look before I rely on it.

My plan is to pass the dependency in explicitly. `OdbcStateStore` gets an explicit constructor that takes a `const OdbcApi&` and keeps it in a member `odbc_`. Every member function calls through `odbc_.` instead of `odbc->`. `diagnostics` is a free function with no store to read from, so it takes the `OdbcApi` as its first parameter, and every caller passes `odbc_`. The global goes away entirely. In `open_odbc_state_store` the loaded pointer becomes a local. It is still checked for null with the same error message as today, and then dereferenced into the constructor. A reference member fits here: a store without a driver manager cannot exist, and the class is already non-copyable, so the reference does not get in the way of assignment. I also considered keeping the global and assigning it only when it is still null. That would fix the crash after a failed open, but it keeps the write race and the hidden coupling, so I reject it.

The edge case that matters is lifetime. The member holds a reference, so the `OdbcApi` must outlive every store, including the destructor's calls to `SQLEndTran`, `SQLDisconnect` and `SQLFreeHandle`. I will note that assumption in a comment on the member. I also need to check that `odbc_api` hands out an object whose lifetime covers the whole process and that it never unloads it. If it could unload, the reference would dangle. The one before this change would too, but a reference looks more trustworthy than it would be.

Nothing outside this file should need to change. `open_odbc_state_store` keeps the same signature, and the class and `diagnostics` live in the anonymous namespace. The changes are mechanical: every call site swaps `odbc->` for `odbc_.`, and every `diagnostics` call gains the extra argument. I will reflow the few wrapped calls so they still line up. The behaviour of each ODBC call, the retry and autocommit handling, and the SQLite pragmas stay as they are.

For tests, the regression to pin down is a store that stays usable after another open fails to load the driver manager. Failing the load on demand may need a test hook, so that needs a look. It is also worth opening several stores from separate threads and running `run`, `end_transaction` and destruction on each under a race checker. The existing store tests should pass unchanged, including the ones that read error text from `diagnostics`, because the text it builds does not change.